The view code and its tests no longer follow the layout we want for the project. Wrapped arguments are aligned deep under the opening bracket, which makes long calls ragged and hard to diff. Empty function bodies and trailing comments are spaced inconsistently. I'd like the drawing, printing and mouse-editing code and the related tests brought into one consistent style, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the formatting aligns wrapped arguments with the opening bracket. The FillSolidRect call in OnDraw, the invalidation rectangle built in OnLButtonDown, and the long ElementsAre expectations in the tests all hang far to the right. OnBeginPrinting and OnEndPrinting have bodies written as {}. Trailing comments in the tests sit two spaces after the code. The Screen test helper puts its constructor initializer list on one line. None of this is wrong, but it is not the style we want. Each time a call's first line changes length, the whole aligned block gets re-indented, which makes diffs noisy. I want a fixed continuation indent instead of alignment, empty bodies written as { }, one space before trailing comments, and constructor initializers broken one per line with a leading comma.

Rather than fixing these spots by hand, I'll produce the layout by running the formatter, so it stays reproducible. That probably means the formatter settings themselves need adjusting, which still needs a look, and then every affected file should be rerun, not just the view. The edits must be whitespace-only. The rectangle corners passed to FillSolidRect, the PlusOnePixel calls feeding InvalidateRect, and every expected rectangle and colour in the tests keep the same values and order. The existing drawing and mapper tests are the check here: they should pass untouched in meaning. A formatting pass needs no new test.